A document window can show its fractal settings, but it cannot actually draw. There is no way to redraw the picture from the chosen formula, drawing method and colourers. No time or size shows in the status bar while drawing, and a redraw cannot be stopped. The document should draw its picture without freezing the window: the user can keep working, press Stop, or resize the window meanwhile. The status panels should show the picture's size and the elapsed and expected times. Closing a document, or the application, in the middle of a drawing must not pull the document away from a drawing that is still using it.

Today the document window holds the formulas, drawing methods, render area and colourers by value, and it handles resize, show and close. But nothing drives a drawing. After a resize, FormResize records the new width and height and leaves only a placeholder comment where the status texts should be written. closeEvent runs FormClose and accepts at once. The times and stop request are plain fields on the document, with no loop that reads them.

I plan to make the document a CDocumentoCalcolo, which probably supplies the 64-bit TempoImpiegato and TempoPrevisto and StopRichiesto in place of the fields held here now. The worker-thread side belongs to CalcoloInBackground and AttendiCalcolo. The document supplies the callbacks: ModoLibero, AggiornaStato, ElaboraEventi, RidisegnaImmagine and the two title setters. EseguiCalcolo resolves the four choices through the existing DaScelta helpers. It then sizes the bitmap and the render area's buffer to the image control, clears the picture, enters the busy mode and calls AttendiCalcolo, which pumps events until the worker ends. Pumping events from the GUI thread rather than blocking is the only way the Stop button and resizes keep working. The catch-and-rethrow around the wait exists so that a deferred close still runs when the drawing throws.

Nesting is where this gets delicate. Because AttendiCalcolo runs processEvents, the user can start another document's drawing from inside the first one's loop. The first drawing is then parked below on the stack while still writing into its picture and buffer. So EseguiCalcolo must return at once if InCalcolo is true for this document. Resizing or clearing under a live writer would corrupt it. I check that through CalcoloInBackground::InCorso on the render area rather than a local flag, so parked drawings count too.

Closing is the other hazard. If the document went away while its own loop is on the stack, that loop would return into a dead object. So closeEvent, while drawing, sets StopRichiesto, remembers that the close was deferred, and ignores the event. When AttendiCalcolo returns, ChiudiSeRinviata clears the flag and closes the Finestra. Finestra is the sub-window or the document itself, so it has to become public, and the container uses it too. The toolkit then destroys the window later, after the drawing's call has unwound. The application's closeEvent can't defer like that. Instead it sets StopRichiesto on every drawing document and accepts, and each loop ends at its next poll, innermost first. A minimized document may have zero size; then the picture is empty and the methods draw nothing, which I accept as it is.

Outside this file, the container gains MostraOccupato and MostraLibero, which flip the "Ridisegna" and "Stop !" looks. It also gains PannelliADocumento and RidisegnaAttivo, and wires up the combo box and the two buttons. FormResize now calls AggiornaStato, so the size and times panels refresh on every resize. Text helpers for the size and times probably live in TestiCalcolo.

Tests should pin down several things. A redraw sizes the buffer to the control and ends with the image enabled and stretched. A second EseguiCalcolo on a document already drawing does nothing. A close during drawing is ignored and sets the stop request, then actually closes once the drawing returns, including when the drawing throws. Closing the main window stops every running drawing. And a resize writes both status panels.